The low-level text rendering code reaches up into the application: it includes the app state and platform frame headers and updates application state and textures itself. It should only load faces and render text, so it can stay reusable and build without the app layer, and the app keeps the same text behaviour.

Today `sync_font_list` sits beside `render_text_image`. It reads `AppState` (`text_dirty`, `font_list_slot`, `settings.carattere`, `font_index`, `loaded_face`) and builds a `Texture` named "testo" from a `TextureStore`. That one function is why this module forward-declares `AppState` and `TextureStore` and why its source includes `app_state.h` and `frame.h`. The dependency runs the wrong way. I take the function out of the text module, along with those declarations and includes, and leave only face loading, glyph drawing and `render_text_image`. The sync logic probably belongs with its callers, the text tool and the edit page. The side panel is also moving to the pages, so that is likely the right layer.

Moving the body has to keep its details. If the scan has not finished it sets `text_dirty` again and retries on a later call. An empty list returns without rendering. The saved `carattere` counts only until a face has loaded. The index is clamped to the list size. The old face is reset before the new file loads. A failed render clears the texture. Callers need their includes updated. A test should check that this module builds without the app headers, and that the retry and saved-name cases still behave the same after the move.